The in-place name editor that the file list opens for Rename and New Playlist is a separate custom control, not the ordinary skinned edit box. It should be a regular skinned edit box with a list-editing style, hidden until naming starts. When it opens, the caret should sit at the end of the proposed name, so typing continues that name.

Today `ControlListFiles` holds an `InplaceNameEdit` built from the list and its container. `start_naming` sets its text, shows it and hands it to `start_inplace_edit` for the name column of the row. I want a plain `skinner::ControlEdit` instead, created in the list's container with its own id and `ControlMode::kind`, so the skin styles it like other edits. Being a normal control, it would otherwise be visible from the start, so the constructor has to hide it. The header needs the new include, member type and `name_edit()` return type. Callers that used `text()` must switch to `get_text()`, including the rename and playlist tests.

After `set_text` I can't rely on where the edit leaves the caret. So in `start_naming` I set an empty selection at the text length, measured in UTF-16 units from `get_text()`. The tests then erase the proposed name by pressing backspace once per character of `get_text()`. That replaces the playlist test's "\b" plus a fixed count of 12. A test should also pin that the box opens on the proposed name and that backspacing from the end clears it fully.